In the credit form, a create or edit can fail because no answer came back, even though the server may already hold the request. Today the form simply re-enables everything. A retry then rebuilds the body from possibly edited fields, and whoever opened the form does not reload. That can produce a duplicate or divergent credit and a stale list. After a lost reply the opener should re-read the server's state. A retry of a new credit should resend exactly what went first, with its terms locked until the server answers.

Right now `crear` builds its body from `cuerpoCredito(terms)` on every attempt. On any exception it only clears `_ocupado`, refreshes and shows the error. `guardarCambios` does the same. Nothing tells an offline failure apart from a refusal. So after an `OfflineException` the user can change the capital, rate or chips and send a different credit under what the server may treat as the same request. The caller also only reloads when the form reports success. I'm mirroring what the client form gets. A shared_ptr flag `_sinRespuesta` outlives the screen, so the opener can check it after the pushed form finishes, however it ends. A `CamposSostenidos` holds the term widgets, the unit and user pickers, and the chips, and an optional `_cuerpoEnviado` stores the body that was first sent.

I'm not just disabling the whole form. A refusal is still an answer and should leave the input open to correct. So `_sostener(perdida)` locks the fields only when the reply was lost, and `_cuerpoEnviado` is reused only while the fields stay held. Any non-lost failure clears it. The chip set is built lazily whenever a hold begins, because chips come and go. Edits only raise the flag. The opener of this form probably still needs to read `sinRespuesta()`, the way the clients list does. Tests should pin three things: a lost create locks the fields and resends the identical body, a refusal unlocks them and rebuilds the body, and the flag is still set after the screen is destroyed.